When the visual editor hands an edited page back to the document and the user accepts it, Undo in the document does not bring the old text back. The returned page also does not get the usual colouring that other text put into an editor gets. Undo should restore the page as it was before the hand-back, and the returned text should be coloured like any other inserted text.

The existing test YesPutsTheEditedPageIntoTheDocument confirms that answering Yes writes the bold page to the cache file, closes the visual edit window and re-enables the main window. It does not check Undo or colouring in the document editor. The hand-back probably sets the text of doc->Text1 directly, without passing through the path that records an undo step and applies tag colouring. That path is what ordinary insertions into an editor use. I want the hand-back to replace the page through that same path, so HandleUndo can revert it and the colouring stays the same as for other insertions. Writing a separate undo or colour routine just for this case would let the two drift apart.

The new test opens the modal, answers Yes, and asserts that Text1 holds kBoldPage. It then puts the caret at position 1, inside the opening tag, and expects SelColor to equal vb::FromVbColor(32768). That needs the VbColor header. Last, it calls HandleUndo and expects the text to be kPage again.